While a large file downloads, the small files fetched ahead beside it are only refilled when the wait for the large file's event times out. That wait is cut to 50 ms whenever transfers ahead are in flight. The result is needless polling, and a small file that ends just after a wait begins sits idle until the timeout. The wait should end as soon as any transfer ahead finishes, in both the Qt window and the terminal view. The main event should keep priority, and a finished transfer ahead must not count as the awaited event. A signal that has been handled must not cut short later waits.

Today the loop waits with `view_.waitForEventOrInput(event_.fd(), ...)`. It only watches the current file's eventfd and user input. The transfers ahead have their own eventfd, `ahead_.eventFd()`, which this wait never sees. The code makes up for that by shortening the timeout to 50 ms while `ahead_.inFlight()`. That is polling, and it still adds up to 50 ms of idle time per small file. I want the wait to watch a second fd as well. When that fd is readable, the wait should take its signal and return InputOrTimeout, so the caller refills but does not treat it as the awaited event. Then the timeout can stay at 500.

I add `waitForEvents(eventFd, wakeFd, ms)` as the virtual on the view interface. `waitForEventOrInput` stays as a non-virtual wrapper that passes -1, so callers that watch one fd don't change. DownloadForm gets a second QSocketNotifier. The tty view gets a third pollfd and checks both fds before it polls. The scripted test view needs the same override. The order matters in three places. The early non-blocking read tries eventFd first. After the poll, eventFd is read first. And the wake fd has to be drained when it fires. Otherwise it stays readable and every later wait ends at once, which turns into a spin. In the tty view, the wake fd is read after the poll even if we return InputOrTimeout for it. That is why its read sits next to the input re-arm logic.

The test should pin down three things, shared by the Qt and tty cases. First, a wake written later ends a 30 s wait quickly with InputOrTimeout. Second, the wake fd is empty afterwards. Third, with both fds already signalled, the first wait returns Signalled and the next returns InputOrTimeout promptly. That shows eventFd wins and the pending wake is still delivered rather than lost.